When the last popup box closes, the screen's soft keys are set before the answer handler runs. If that handler starts a request or changes what the screen offers, the keys stay stale, and can even look usable while the screen is waiting. The keys should match the screen as it is after the answer, and a box opened by that answer should keep its own keys.

Today, when PopupBox::OnSoftKey closes the last box, it gives the advertising strip back and enables soft key 1. It then calls the top scene's OnResume and UpdateMenuBar, and only after that invokes the answer. The labels therefore reflect the screen before the handler has acted. A handler that disables input for a request, or that changes the screen's state, leaves keys that no longer fit. The header comment even tells the shell not to call UpdateMenuBar again, so nothing repairs this later.

I will reorder the steps. OnResume runs, then the right key is enabled, then the answer fires. After that, if no box is open, the host restores the keys through a new SceneHost hook, UpdateSoftKeys. That goes through the host rather than calling UpdateMenuBar directly because the host is what keeps labels from enabling keys while input is off. If the answer opened another box, that box keeps its own keys. PushScene should use the same hook. The gallery and the test host need the hook too.

Tests should cover three cases: a handler that disables input leaves both keys off; a handler that opens a box keeps that box's keys; a plain close restores the screen's labels only after the answer has run.